Bulk inserting rows into a table is a separate free function. It needs a process-wide setup call made before the database is opened. The rows it adds are not counted by RowsChanged, and neither is anything changed after them. Bulk insertion should be an ordinary Database operation with no setup step, and RowsChanged should stay accurate.

Today the bulk path is dao::InsertRows in its own source file, switched on by EnableInsertRows. Its comment says SQLite keeps one update hook per connection and does not give it back. So it loses RowsChanged counting for its rows and for everything after them, and callers must add those rows last. The connection already installs NoteChangedRow through sqlite3_update_hook at open time, and RowsChanged sums the per-table changedRows sets.

I'll make InsertRows a member of Database. Inside it I can turn the hook off with a small WatchChangedRows helper while the rows go in, and count them in a new insertedRows field on Connection instead, since each inserted row is new. The hook has to be switched back on afterwards, including when the insert raises. I'd rather count than keep the hook on: putting every rowid into a set would keep all the rows in memory, which is what InsertRows promises not to do.

ForgetChangedRows must reset insertedRows, and RowsChanged starts its sum from it. RowSink keeps only the connection and the statement. Its friend becomes Database, and it breaks the file's transaction on failure. Callers drop EnableInsertRows and call db.InsertRows.

Tests should check that RowsChanged counts the bulk rows, and that it still counts an Execute update made after them. They should also check that the count resets with ForgetChangedRows, and that a failing Add leaves the hook back in place.